In the Chinese report, a remark after a worked line is wrapped in half-width ASCII brackets with two spaces before it, for example "m  (二分法求根)". That reads wrong in a Chinese sentence. Remarks should use full-width brackets （…） with no extra spaces in Chinese, and keep "  (…)" in English. The formulas themselves should keep their half-width parentheses.

Today every worked line builds its trailing remark by pasting "  (%n)" into the format string: the bisection root in contractedDepthWorking, the exact-balance, window-depth and iterated roots in the basin formulas, and the "given by" note in adoptedWorking. adoptedWorking also joins to the rounding clause with ";  ", which likewise reads oddly in Chinese. Because the brackets sit inside the format strings, the language cannot change them. I don't want to search and replace "(" in the text afterwards, since that would also hit the formula parentheses such as v²/(2g). Instead I'll put one language-aware remark(text, lang) helper next to range(). It returns "（text）" for Chinese and "  (text)" for English, and each call site uses it for its own remark. adoptedWorking also switches its separator to "；" in Chinese.

The test in TestReportText should pin down several things. The Chinese output has " m（二分法求根）". It has either the code-formula or the window-limit adopted line with "；按 … 向上取整：", and I accept either because which one appears depends on the cases. "(二分法求根)" in half-width brackets no longer appears. "E0 = a1 + H + v²/(2g)" keeps its parentheses. English still reads " m  (root by bisection)".